Some source files don't match the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the line-length limit that the other files keep to. This makes diffs noisy and formatter runs churn. Bring this file into line with the rest, with no change in behaviour.

The file is the team class, Mannschaft. In its include block, "engine/data/kvnode.h" sits ahead of "engine/core/myglobals.h", and "world/battleworld/welt.h" sits ahead of "platform/text.h". Both pairs are out of alphabetical order. The body of CountLivingWorms, a single return with a count_if over m_playOrder and a lambda that checks IsDead, runs past the column limit. I'm sorting the includes and wrapping that return after the opening int32_t( cast, with a continuation indent. That matches how the same kind of overlong cast-wrapped return gets broken in the other files going through the same cleanup.

Nothing in the logic changes. The lambda, the iteration range and the cast stay exactly as they are. I'm not pulling the lambda out into a named helper, even though that would also shorten the line, because this pass should stay purely mechanical. Reordering the includes could expose a header that quietly depends on another one being included first, so the file still needs a clean compile. There is no new behaviour to test. The existing tests passing unchanged is the check.